Pressing OK in the photobooth settings dialog writes the view's whole settings back from the copy the dialog took when it opened. Anything changed meanwhile, such as the output folder or filename prefix set by the remote control's set-folder command, silently reverts. Choices made on the nested output pages are also lost: the GIF frame-copies and GIF-in-prints switches, and the Twitter upload time-out. OK should keep the booth's own settings, carry back those GIF switches and the Twitter time-out, and leave the view's other values alone. The pages should show the new choices when reopened, and Twitter shares should use the new time-out.

Today `OnPhotoboothSettings` ends with `*static_cast<ViewSettings*>(this) = dialog.m_settings`. `ViewSettings` holds every value the view keeps in the registry: grid, naming, output directory, post-processing and camera values, and all the photobooth and sharing values. So the assignment overwrites `m_strDirectory` and `m_strFilenamePrefix` with whatever they were when the dialog opened. Something that changes them while the modal dialog runs, like the remote control's set-folder command, loses its work. The GIF switches and the Twitter time-out live on the dialog only as running-program values that are never stored, so nothing carries them back to the view.

I could save the folder and prefix before the assignment and restore them after, but that only covers the fields I think of today. Copying the booth fields one by one is far too long a list. The cleaner cut is to split the struct: `ViewGeneralSettings` for the view's own values, `PhotoboothViewSettings` for what the dialog edits. `ViewSettings` then derives from both, so `BuildSettingsTable(ViewSettings&)` and everything that treats the view as a `ViewSettings` keeps working. The opener then assigns only through `PhotoboothViewSettings*`.

The split runs into the user-written `ViewSettings` constructor, which sets the grid colour, the photo directory and the message font. With two bases it would have to reach into both. Default member initializers on each field are simpler: `RGB(0, 255, 0)` for the grid colour, `DefaultPhotoDirectory()` for the directory, `MakeDefaultMessageFont()` for the font. Then neither part needs a constructor, and the constructor in the source file goes away. Those two functions are now called inside the header's struct definitions, so their declarations move above the structs. The values the view starts with stay as before. I still need to check that the dialog's `m_settings`, which probably remains a full `ViewSettings`, slices cleanly into the booth part.

The Twitter time-out becomes a program-wide global, `g_nTwitterUploadTimeout`. It is defined as 30 beside the Facebook time-out and deliberately left out of the registry table. The opener copies the dialog's `m_bGifFrameCopies` and `m_bGifInPrints` in before `DoModal` and back out on OK. The dialog's own comment should say where each of these running-program values comes from. I still need to confirm that OK writes the dialog's time-out to the global, and that `BuildShareSettings` reads it into `twitter.timeoutSeconds`.

A test should open the photobooth dialog and, from inside it, change the view's directory and prefix as the remote control would. It should then set the copies and tick both GIF boxes on the animated-GIF page, enter 45 on the Twitter page, and press OK. It checks that the copies and both switches arrive, that the global reads 45, that `BuildShareSettings` gives 45, and that the folder and prefix keep the values set while the dialog was open. Reopening the dialog should show the ticked boxes and 45.